The queue learns whether it is building commands for Windows only from the program-wide start-up values. To test the Windows and non-Windows forms of the command, the test has to overwrite that global state and restore it afterwards. That is fragile, and it ties the queue tests to the app's start-up code. The queue should take the platform from whoever owns it, with a sensible default for the real system. Separately, the run needs to tell how yt-dlp was installed. It should read only where a link resolves to and the first bytes of the file, never the whole file, and this needs a test.

Today `command_follows_the_platform_flag_data` copies `startup_values()`, flips `IS_WINDOWS`, calls `set_startup_values`, runs the queue and then puts the old values back. `DownloadQueue::start` fills `setup.windows` from `startup_values().IS_WINDOWS`, so the global is the only lever the test has. If an assertion fails inside the inner block, the restore after it never runs. Later tests would then see a changed global. The test also has to pull in `app/startup.h` just to flip one flag.

I plan to give `DownloadQueue::Private` its own `windows` member. It defaults from `os_name() == "Windows"`, and a `set_windows` setter lets the owner or a test override it. `start` then copies `d->windows` into the setup. I prefer this to keeping the global and wrapping the test in a guard that restores it: a guard still leaves the queue reading program-wide state, and it is the queue's dependency on start-up code that I want gone. With the setter, the test builds a queue, calls `queue.set_windows(windows)` and checks that the logged command contains ` -o <fake path><separator>%(title)s.%(ext)s `. The startup include and the save/restore go away, and the comment should say the platform comes from the window rather than from the start-up values. Other callers that relied on `IS_WINDOWS` reaching the queue probably need a look so the window passes the flag on.

For telling how yt-dlp was installed, I want a free function in the runner, `gather_ytdlp_install_facts(path)`. It fills `YtdlpInstallFacts` with the path as given and, if the path is a symlink, the canonical target. It then opens the file and reads at most `MAX_HEAD_BYTES`. Using `canonicalFilePath` means a chain of links resolves to the final real file, not the next hop. Reading with a cap means a large zipapp is never loaded in full. If the file cannot be opened, the head stays empty and nothing fails. `classify_ytdlp_install` can then work from these facts alone. That keeps the classification testable, with only this small gathering step touching the disk.

The test should pin down several things. It writes a file in a `QTemporaryDir` that starts with a shebang line followed by a zip local header, padded with 100,000 extra bytes. A plain path must give an empty target, and the head must be exactly `MAX_HEAD_BYTES` long and start with that header; this proves the cap and proves the file is not read whole. Two chained links must keep the given path but report the fully resolved target, and the result must classify as `ReleaseFile`. A missing path must give an empty head and classify as `Unknown`.

The test relies on `MAX_HEAD_BYTES` being smaller than the file I write, which holds as long as the cap stays modest. I also need to remember that `QFile::link` behaves differently on Windows, where it makes shortcuts, so that platform may need a check. The new test does not start processes, but the `init` that fails on any Qt warning still runs before it, which is fine.